Map commands print their JSON summary only to stdout, and it leaves out where in the image the run walked and at what bin size. To merge tiled runs with `lumenstack-tool merge`, each tile's output folder needs a saved summary that carries the tile's area and bin grid.

Right now the header declares `summary` and `runMaps`, and `summary` builds the bins, threads, seconds, binsPerSecond, width, height and maps members. Each command then prints that line itself with printf and returns 0. shift-map even builds its own Json by hand. Nothing lands in the output folder. A later merge has no way to learn a tile's grid except by re-parsing the command line. So I add "area" as [x0, y0, w, h], taken from s.grid in whole pixels, and "bin" as [hx, hy] to the summary. I also declare one helper, emitSummary. It stamps "command", prints the line and writes it to DIR/summary.json, and it returns 1 with a message when the file can't be saved.

I'm routing everything through one helper and not sprinkling file writes into each command. That keeps stdout and the file identical, and it keeps a single place that names the file. That's why summaryFileName is a shared inline function, so merge reads the same name. shift-map has to move onto summary() and emitSummary, and its stats builder has to become public so merge can recompute it. elem-map switches too. Tests should check that the file matches stdout byte for byte, newline included, that area and bin match the grid, and that an unwritable DIR gives exit status 1.